The service should keep the portraits it decodes from cards in a cache folder that belongs to the service alone. Under systemd that is the cache directory systemd made for it; otherwise it is the user's cache. When no such folder can be found, or no portrait decoder is available, cards should still be read, just without the portrait. The log should say which decoder is used and why. Under the service manager, a log file that cannot be opened should no longer stop the service. It should go on serving without a log.

On this platform, the file exports the settings path as a global char array, kSystemSettingsName. It has a free RunUnderServiceManager that always returns false, and a UseStandInDecoderIfNoOther that returns an empty string. The shared platform interface is being reworked. The settings name becomes a function, SystemSettingsName, because another platform probably has to compute it at run time. The service-manager hook becomes a ServiceManagerLink object that can hold state. Decoder choice, process hardening and a private data folder become per-platform questions. The Linux side has to match all of this even where it does little. The path itself moves into an anonymous namespace as kSystemSettingsFile. ReadSystemSettings goes on reading it: a missing file still means defaults. The option help in the main program calls SystemSettingsName() instead of the array.

The substantive part is the data folder. I take the first choice from systemd: CACHE_DIRECTORY is set when the unit uses CacheDirectory=, and the service manager has already made that folder for the service. The variable can list several folders separated by colons, and the first is ours, so I cut at the first ':'. Failing that, I use XDG_CACHE_HOME/q48-service, then HOME/.cache/q48-service. If HOME is unset or not absolute, I fall back to the passwd entry for geteuid(). I accept only absolute values; a relative one would resolve against whatever the working directory happens to be. If no base can be found, I return an empty string and set the error "no cache folder: neither CACHE_DIRECTORY nor a home folder is known". The caller should then serve with the NoPortrait converter rather than write the portrait somewhere shared. I do not create the folder here. The library creates it with mode 0700 and refuses one the service does not own, so the report just says "mode 0700". The leading bool parameter means nothing on this platform and stays unnamed.

ChooseDecoder does no searching on Linux. It passes the setting through as the library, and the report says whether the decoder came from the setting or from the loader's normal search path. HardenProcess has nothing to do here and returns an empty warning. ServiceManagerLink gets an empty State with default constructor and destructor. Its Run returns false, so the main program serves directly as before.

In the main program, Serve under the manager currently returns 2 when ServiceLogPath is empty or the file cannot be opened. That exit would only make the manager restart the service into the same fault. So it now opens the log only when a path exists, ignores a failed open, and still turns stderr off. The exit-status comment should reflect this. The header declarations and the wiring of the folder and the decoder into the portrait converter still need a look.

Tests should pin down the folder selection. CACHE_DIRECTORY "/a:/b" should give "/a/" plus the leaf. A relative CACHE_DIRECTORY should fall through to XDG_CACHE_HOME. A relative HOME should fall back to the passwd entry. When nothing usable is found, the function should return empty with the error text. Tests should also check both ChooseDecoder reports, and that an unwritable log path no longer ends the service.